Today the server can only keep shares in a SQLite file in its data folder, so several instances cannot share one store behind a balancer. It also has no cap on the total size of everything stored, and nothing stops one client address from keeping many shares with a position or from running nearby searches without end. Operators want to point instances at a shared PostgreSQL database, set a total storage quota, and limit positioned shares and nearby searches per client address. Each of these should be settable on the command line and listed in the usage text.

Today parse_options reads flag and value pairs: --listen, --data, --ttl, --max-upload, --max-files and so on. It then checks a few rules, such as positive windows, a max-upload of at most 1000000000 bytes because of the SQLite blob limit, and positive threads and connection counts. The Options struct has no field for a database address, a storage quota, or the two per-address limits. The storage code and the rate limiting that would use them probably need their own work elsewhere. Here I only have to bring the values in from the command line and document them.

I add four branches to the existing flag chain and reuse the helpers that are already there: parse_size for --max-storage, and parse_count for the two counts. I pass the flag itself to parse_count, so its error names the right option. The defaults live in the struct: an empty database_url means SQLite under data_dir, max_storage 0 means no quota, 10 positioned shares, and 60 nearby searches per lookup window. I check the database address only by its scheme. It must start with postgresql:// or postgres://, and an empty value is allowed and keeps SQLite. I leave full URL parsing to the database driver and do not duplicate it. I leave the blob-size cap on --max-upload as it is. It still matters for SQLite, and I do not work out whether it is too strict for PostgreSQL. Zero for the new counts is not rejected here. Whether it should mean "disallow" or be an error is a question for the code that uses the limits.

The usage text gets entries for --database, --max-storage, --max-nearby-searches and --max-positioned-shares, with their defaults. Tests should check that both schemes are accepted, that another scheme such as mysql:// throws "--database wants a postgresql:// address", that omitting --database leaves it empty, that sizes parse, and that the defaults hold.